The test helper that drives a worksheet the way a pupil would is named Sheetside, and the name doesn't say what it is. Readers of the tests, screenshot tools and monkey runners have to look up what it means. It should carry a name that says it drives a worksheet, and it should be used the same way everywhere.

This screenshot program opens a vertical-division form through openFromMenu. It wraps the form in a const Sheetside and calls typeProblem on it: once in worksheet() and once in main for the Form3 two-digit message. Sheetside is a struct holding the form pointer, with helpers such as box, press, workAll, row and shownButtons. Nothing about it is broken. The name simply hides what the struct does. I'm renaming it to WorksheetDriver, which matches the header comment about driving a worksheet as a pupil would.

The rename can't be local to this file. There are two Sheetside structs, one for the tolbrin vertical-division form and one for the corvane StepTutorForm. Both headers and every use need to change together, along with the out-of-line member definitions and the helper signatures that take the struct by const reference, like clickStep, retypeDivisor and typeIntoGuardedBox. Nothing should change in behaviour. The check is that every test target and tool still builds and the existing tests still pass.